In a network game, a client's main menu header shows the wrong bank balance for its club. When a client joins, it opens a fresh local account starting at zero. Bookings happen only on the server, so the client's figure stays at zero, or goes stale, while the real balance lives on the server. The client's header should show the balance the server keeps for the client's active club, refreshed every time the main menu is refreshed or shown. Negative balances must come through as they are. If the server sends no answer, or an answer that is not a number, the last shown balance must stay.

Today a joining client calls Bank_Konto_Anlegen for its team with a balance of 0.0, and the header reads Bank_Get_Kontostand from that local account. The client never books anything, because transfers, salaries and the like are settled on the server. So the local figure stays wherever it was opened and tells the player nothing. The true balance is only on the server.

There is already a remote call that returns a team's account, RUF_BANK_KREDITE (call 1025). It takes an i32 team number and answers with a Bank_Kredite_Antwort that carries kontostand and kreditrahmen. Asking with that call is simpler than mirroring the server's bookings on the client, and it cannot drift, because the client only ever copies what the server says. I plan a client refresh step, Menue_Client_Aktualisieren, run whenever the main menu is refreshed and also from Menue_Hauptmenue_Zeigen. It asks for the active team's account only, never every team's, and writes the answer into the local account so the existing header drawing needs no change. The credit limit from the same answer goes into the local account as well, so Bank_Get_Kreditrahmen matches the server too.

The edge cases are about keeping a good value. If the call fails, because the server does not answer or the line is down, the local balance must stay as it was and must not drop to zero. If the answer decodes but kontostand is not finite (NaN), it must also be ignored, since it would otherwise spread into the header and later comparisons. Negative balances such as -125000.5 are valid and must pass through unchanged. The refresh should probably run only in the client role, so single-player and host games keep their own bookkeeping. That role check still needs a look where the main menu decides it is a client.

The test in this menu suite sets up a fake line with ruf::Leitung_Setzen and ruf::Als_Netz(false). The fake line answers only call 1025, can be switched to answer nothing, and, when it answers, records which team numbers are asked for. A table of cases then checks a positive balance, a negative one, no answer (balance kept), NaN (balance kept) and a new positive value. Each answered case also checks that only team 0 was asked. After the loop the test checks the credit limit of 250000, then that Menue_Hauptmenue_Zeigen alone fetches a new balance. At the end it resets to ruf::Als_Einzel, clears the line and frees the bank, so later tests start clean.

A separate two-process test on a loopback address covers the full path: a host and a joining client, with the client's header showing the server's balance for its club. The manager tests for placeholders and copies given back belong to the same joining flow.